The text, image and line stamp renderers each repeat the same steps for placing an item's box. They turn the box's extent by the angle and cut it to whole points, call pw_place_box, and turn the item's offset with pw_rotate_offset. Copies like these drift apart. I want this placement done once, in the shared item helpers, and each renderer should still produce exactly the same output.

At the moment drawTextStampItem and drawImageStampItem both keep w0/h0 as the box was sized. When the angle is nonzero they pass float copies through pw_rotated_extent and truncate the result with truncatePoints. Then they place the box with pw_place_box(ctx, w, h, 1, 1, …) and rotate the offset. drawLineStampItem does the same placement and offset turn but never turns the extent. This shared header already holds truncatePoints and the other common pieces, so the helper belongs here. It will return one struct that carries the unturned size, the turned extent, the placed x/y, the centre and the turned offset. A struct is better than a long list of out-parameters because the callers can unpack it with structured bindings into their existing local names. That leaves the rest of each renderer untouched.

The line renderer passes angle 0, because the line is turned about its centre and its box is placed as it is. The text and image callers still substitute 1 for a position of 0 before the call, so the helper takes positions as given. The renderers no longer need writer/placement.h. A test should check that text and image stamps at 0 and at a non-right angle, and lines on both page orientations, produce identical placement, and that position 0 still lands at 1.